Redrawing a dirty rectangle of the playfield is slower than it needs to be. Every refresh copies the background and then makes two separate keyed-blit passes over the object layers. The composite should be built in one pass when the layers allow it, with the same visible result, and should keep working when they don't.

Today ComposeRect copies the background layer into composite_buffer with CopyPixels. It then calls BlitKeyed twice over the same BlitRect, once with object_layer_a and once with object_layer_b, using key 0. So every pixel in the rectangle is touched three times. When the three layers and the destination line up, a single loop can pick front if it is nonzero, else middle if nonzero, else the background pixel. That gives what the three passes produce, assuming BlitKeyed treats 0 as transparent. I still need to confirm that, and what the trailing 1 argument means.

I bundle the three surfaces into one stack and try ComposeLayers first. If that returns false, I fall back to the existing copy-and-blit path. The fast routine only handles layers of equal size and a non-empty destination. It returns false otherwise, so mismatched layers still go through BlitKeyed's own clipping. It clips the rectangle to the destination and base bounds. An empty clip returns true with nothing drawn, and the fallback must not run then. Tests should check that the one-pass output matches the old output, including pixels of 0 in both object layers and partly off-screen rectangles.